When the FT-817 is scanning on its own and I press Transmit in PSK31 Brevio, FT-817 Corvane refuses to key the radio. That part is right. The box Brevio then shows is wrong: it says Corvane may be busy with the radio or the radio did not take the command, and it tells me to try again in a moment. Trying again never works while the radio keeps scanning. The notice should name the scan as a likely reason and tell me to stop it. Its other behaviour should stay as it is: nothing is transmitted, the text stays unsent, and the link is kept.

When Corvane answers a PTT-on with 0, CMainFrame::TellPttOnNotNow logs the failure and shows a box captioned with our program's name. The box says the named program could not switch the radio to transmit now, that it may be busy because one of its own windows is using the radio, or that the radio did not take the command. It ends with "Nothing was transmitted; try again in a moment." The link stays up and the text stays unsent. A scanning radio is also refused by Corvane, and this box gives the user no clue about that. The advice to wait helps nothing, because the scan goes on until someone stops it.

Brevio cannot tell the two causes apart. Corvane's answer is the same 0 whether it is busy or the radio scans. One option is to read the scan state ourselves, from polled frequency movement or from some extra query. That would guess at Corvane's reasons and could show a wrong reason, so I am not doing it. I will widen the message instead. It will list the scan first, with a short note that a scanning radio is not keyed, then the busy program, then the radio not taking the command. The closing line becomes "stop the scan if the radio scans, then try again." A comment at the call will say why the text has to stay general. The program name is still filled in through %1, now in two places, and the caption, the icon and the log line do not change.

The message also appears in two tests. The RadioLink unit test checks the full text, and so does the kPttNotNow constant in the both-programs tests. Both need the new wording word for word. Otherwise the existing refused-PTT tests fail on the string alone.

I also want a test where the radio really does scan, not just the old case with the refusal reason unknown. The BothPrograms fixture already lets tests add faults and a Corvane probe name. I will add a virtual RadioPokes hook that returns EEPROM writes in "ADDR=HEX" form, appended to the simulator options after the fixed AGC poke. The new BothProgramsRadioScanning fixture pokes 0079=40, which the comment describes as scan up in the radio's menu byte, the way the panel starts it. It also names a probe so the test can query Corvane.

The test first waits until the bar's frequency rises above kRadioFrequency. That proves Corvane's polls have seen the radio move, so pressing transmit does not race the scan's start. Then it sends "CQ CQ" and expects exactly one box with kPttNotNow and the "PSK31 Brevio" caption. It also checks that no 0000000008 PTT-on frame reached the simulator and that the status bar says Corvane could not key the radio now. The sent count must be 0 with text still unsent, transmitting must be false, and the link must still be up.

Last, the test asks Corvane's probe for its status and expects "the FT-817 is scanning". That confirms the refusal came from the scan and not from Corvane being busy. Whether Corvane's status really reports that phrase still needs a look on the Corvane side before I rely on it.